The set of supported ENVI data types and interleaves is written out several times today. `sampleTypeOf` has a switch. Its error message repeats the numbers by hand. `interleaveOf` compares against three literal strings, and its error text lists the names again. When one of these places is updated and another is not, the error text stops describing what is actually accepted. The supported types and interleaves should each be stated in one place. Both the accepted values and the error messages should follow from that place, so they cannot drift apart.

Right now `sampleTypeOf` switches over the accepted numbers 1 to 5 and 12 to 15 and casts the int straight to `SampleType`. It has a separate case for 6 and 9 that reports them as complex. The default message spells out "(1, 2, 3, 4, 5, 12, 13, 14, 15)" by hand. `interleaveOf` lower-cases the name, checks it against "bsq", "bil" and "bip", and otherwise says "use bsq, bil or bip". Each list exists twice, once in the logic and once in the message, and the header comment of `interleaveOf` names the interleaves a third time.

The header is getting two tables: `sampleTypes`, which pairs each `SampleType` with its NumPy dtype name, and `interleaves`, which pairs each `Interleave` with its lower-case name. I'll have both functions loop over these tables to find a match. On failure they will build their message from the same table. Another option is to keep the switch and only generate the message from the table, but then the accepted set and the message could still disagree, and that is the problem I'm fixing.

Both messages need a way to join items, but they join differently. The type numbers are all joined with ", ", while the interleave names end with " or ". So I'll write one small `listed` helper that takes the separator to use before the last item. The interleave message has always been "bsq, bil or bip", so `listed` with " or " reproduces it exactly. For types, the numbers are listed in table order. That order is 1, 2, 3, 4, 5, 12, 13, 14, 15, which matches the old text. This only holds while the table stays sorted, so anyone adding an entry needs to keep it that way.

The complex case stays special: 6 and 9 are still checked explicitly, with the same wording as before. One edge case is a complex type appearing in the table, but it won't, because the table lists only the types that are read. The header comments should point at the tables rather than repeat the lists. The existing test for data type 7 currently matches only a prefix. It should pin down the full message including the parenthesised list, so that a change in table order or content shows up there.